Importing a knowledge tree, or several at once, stores and later reads back units one record at a time. Each record takes its own lock, its own write and its own lookup, so large imports and tree loads are slow. I want the record container to add a run of new records under one lock, giving them consecutive ids, and to read a list of ids back in one pass, in the order asked. Failure must behave exactly as it does today: a bad record leaves nothing half-added and the lock released. A missing or damaged record fails the whole read with the usual message.

Today `XContainer::Create` takes one record under a `WriteScope` and returns its id. `GetById` opens a single record through `ReadOpen` and throws "Damaged record N" when it cannot be read. The store underneath can already do better. `ReadMany` takes an array of ids and calls a visitor with each index, id, bytes and problem string, and it can append a stream of entries between a begin and an end. The container just never exposes either path, so the tree import pays per-record costs.

For writing, I plan one `WriteScope` around `BeginAppend` and `EndAppend`. The first id comes from the id table length divided by `store_format::kSlotSize`, plus one. I refuse up front if the run would pass `INT32_MAX`. The caller supplies records through a callback by index. That way the import can build each unit lazily rather than handing over a vector of a concrete type. Each record gets `created` and its id, is serialized with `WriteBase` and `Write` into one reused `RecordWriter`, and is appended. A keyed record is refused with the same "Can't create the needed object" message. Any throw, whether from my checks or from the caller's callback, goes to `AbandonAppend` and is rethrown. No ids are consumed, and the scope releases the lock.

For reading, I pass a small context struct into `ReadMany`'s visitor. It decodes each record with `factory_`, `ReadBase` and `Read`, and hands successes to the caller at once. Anything else is marked as a problem instead of thrown. I would rather not throw through the store's visitor. Recording the outcome also lets me decide afterwards, in request order, whether the first failure is a missing record (`kNoSuchObject`) or a damaged one. For a damaged record I call `Skip` with the reason so it gets logged, then throw "Damaged record N", matching the single read. A short entry gets the reason "entry ends before its last field". A missing factory is an error before anything is read.

Tests should cover several things. A batch after an existing record gets the next ids, including an entry long enough to span several clusters. Reading ids out of order delivers them in the asked order with matching ids. A later single add continues the numbering. A missing id and a patched, too-short length each fail with the right message, and the damage shows in the log. A callback throwing midway leaves `LastId` at zero and lets another store instance take the lock.